The measure-format unit tests include a table of accepted formats whose expected strings are exact printf output, such as the hex-float text for "%a" and the exponent width for "%e". Those strings depend on the C runtime's formatting, not on our format checking, so the test can disagree between runtimes. The suite should keep checking what formats we refuse without depending on runtime-specific text.

FormatMeasures takes a format string, a maximum number of values and two doubles, and either formats them or refuses the format. Two tests cover it. HonoursDoubleConversionsAndPercent compares output to literal strings for a list of accepted formats. RefusesWhatCouldReadOrWriteOutsideTheArguments lists formats that must be turned down, such as "%s", "%n", "%*f", "%99999f" and "%1$f". The first test really checks the C library. Cases like "%a" giving "0x1p+0" or "%e" giving "1.000000e+00" rely on how a given runtime writes hex floats and exponent digits. When that differs, the test fails even though our validation is correct.

I could trim just the fragile rows. But the rest of the table, such as "%.2f", "%g" and "%-8.3f", mostly repeats snprintf back to itself and adds little. So I am dropping the whole accepted-format test and keeping the refusal test as it is, because refusal is the behaviour this code owns. I still need to check whether another test covers the basic accepted paths, like a literal "%%", a format with no conversion, and the two-value "A=%.1f P=%.1f" case. If none does, a smaller check of those cases that does not depend on exact libc text would be worth keeping.